The C++ sources follow no single formatting style. Some function bodies open their brace on its own line and others on the same line. Short guarded returns are split over two lines. Long conditions and initializer lists wrap in different ways from file to file. The printing code and its tests should all use one consistent layout: attached braces, one-line simple guards, uniform wrapping. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

In this printer-output test file, the free helpers pagesOf and pdfPageCount, and the two PrinterOutput TEST bodies, put their opening brace on a separate line. The early-out in pdfPageCount, where the file fails to open and the function returns -1, spans two lines. The sibling files changing at the same time get the same treatment. That includes the report host code, the demo report tests, PreparedReport, and the period tests. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than hand edits. I'll apply the same mechanical result here: brace attached to the signature, and the single-statement guard collapsed onto one line.

Nothing semantic may move. The regular expression counting "/Type /Page" objects, the return values, and the test names and expectations must stay exactly as they are. The comment about a PDF printer not making copies is also untouched. I'll check that no string literal gets rewrapped in a way that changes its contents. I'll also check that the TEST macro bodies still compile identically. The existing tests are the guard: CopiesAreSentRepeatedlyWhenThePrinterCannotMakeThem and AnEmptyReportStartsNoJob should pass unchanged. No new test is needed, since a style-only change has no behaviour to pin. Running the formatter in check mode afterwards would confirm the file is stable under the configuration.